When a user's password is changed by a scheduled (cron) run while the main window is open, editing that user in the window afterwards overwrites the new password. Saving an unrelated field, such as the user name, writes back the stale password loaded with the row. After a scheduled change, editing a row must keep whatever password is currently stored, unless the administrator types a new one. Otherwise the database no longer matches the host.

Today TfrmMain::EditUser fills a TUser from the list row with ListItemToUser and passes it to the edit dialog. It then saves it with SaveUser in TSaveMode::Update. The row's password fields are whatever was loaded when the list was filled. If another process has since changed pwNow, the update silently reverts it. The cause is that the row is treated as current when it may be older than the stored passwords. The simplest fix is to reread the stored password columns for existing users before opening the editor, and RefreshPasswords already does that. I don't want to reload the whole list or change SaveUser's column set. Skipping password columns would break the case where the administrator really types a new password. I only refresh for existing users, because a new user has no stored row.

Remembering the refreshed pwNow also lets me tell when the administrator typed a different current password. That settles an open change intent, so I clear the intent both in the row and in the database. The CLI's "user edit --password" path should do the same.

The test should open a window on one user and change pwNow directly in the database to a known enciphered value, mimicking a cron run. It then edits only the name through the dialog and saves. It should check that uName is stored as "Ann" and that pwNow still deciphers to the cron's password.